Faction menus and the sidebar's faction groups get sorted with a comparison that lower-cases both names and converts them to code points on every call. In a large universe with hundreds of factions, that is noticeable work each time a menu or group is built. The order must stay exactly as it is now: lower-cased name in code-point order, with equal names kept in the order the universe gives them. Only the repeated work should go away.

Right now operator< on Faction builds a QLocale, lower-cases both names, turns each into a QList<uint> with toUcs4, and compares them lexicographically. Callers such as the old factionMenu helper and SidebarList::addGroup run std::stable_sort with that operator. So each of the O(n log n) comparisons redoes two lower-casings and two UCS-4 conversions, and that adds up once there are hundreds of factions. The order itself is correct. The cost comes from computing the key inside the comparator.

My plan is to compute each key once. I'll move the key (lower-cased, then UCS-4) and the lexicographic compare into two file-local helpers, menuKey and keyLess. operator< will use them, so it cannot drift away from the new path. The new function, inMenuOrder, builds a vector of (key, original index) pairs, stable-sorts them on the key alone, and then moves the factions into a new list in that order. Because I sort on the key only and the sort is stable, faction lists stay untouched and equal keys keep their input order. I could have cached the key on Faction instead, but that would add state that goes stale whenever the name changes. The lower-casing also depends on the locale, so it is better computed locally. Once this exists, factionMenu goes, and addGroup iterates inMenuOrder(members). Any other caller of factionMenu still needs a look.

The edge cases are names that differ only in case, characters beyond the basic plane (where UTF-16 order and code-point order disagree), empty names, and duplicate names. The test should compare inMenuOrder against std::stable_sort using operator<, on random lists drawn from such names. Each faction gets a distinct id, so any reordering of equal names shows up as a failure.